zorvan can monitor, send, replay, decode, convert and summarise CAN traffic and talk UDS, but it has no way to find a bus's bit rate. Users have to know it or guess. Add a `bitrate` subcommand that works out the rate by listening to the bus, and list it in the program's description.

Today main builds the CLI11 app with a description paragraph naming each subcommand in parentheses. It requires exactly one subcommand and registers each one through an Add…Command(app, &status) call, ending with AddUdsCommand. A bit-rate finder lives in its own module, with AddBitrateCommand declared in the shared header beside the others. So wiring it in means one more registration call after AddUdsCommand. The description also gains a clause, "find the bus's bit rate by listening (bitrate)", so the overview matches what's available. I'm keeping the existing pattern of one Add function per subcommand that writes the exit code through the shared status pointer. A special case in main would break the structure every other command follows.

The registration has to come before the unknown-subcommand handling that follows. That way "bitrate" counts as known and shows up in the list printed for a wrong first word. A test should check that `zorvan bitrate --help` parses, that the top-level help names bitrate, and that the unknown-word message lists it with the rest.